When the pet's frames are kept on the X server, a clip that no longer fits beside the clips shown before it is only partly uploaded. Frames beyond the budget are then drawn the slow way, and a turn at the screen edge uploads the mirrored frames all over again. Moving the window outside Qt has a related problem: the panel reports Qt's geometry, which lags until the window manager confirms the move. The newest clip should always be kept whole on the server, in both facings, within budget. The panel should also report where the window really is.

Today `PetView::keepClipOnServer` walks the frames of `m_clip` for the current facing only. It uploads each one that `ServerFrames` does not already have, and stops at the first upload that fails. Clips shown earlier stay on the server forever, so once their frames fill the byte budget, every later clip gets only the frames that still fit and none after that. The mirrored facing is never kept ahead of time, so walking into an edge and turning costs a round of uploads just when the pet should look smooth.

I want the view to keep both facings of the clip in force. If that does not fit, old clips should make room: drop everything whose cache key is not in the current clip, then upload again. The simpler option is to clear the server store on every clip change. I reject it because switching back and forth between clips that do fit together would then re-upload every time. Evicting only when the budget is actually hit keeps that cheap case cheap. Keying the eviction on the in-force cache keys keeps both facings of the current clip, since the set holds only each frame's cache key, whatever the mirrored flag.

The test needs numbers that force eviction on a known budget. At a frame of 173 by 128 pixels and 4 bytes each, 200 frames come to about 17.7 MB of the 24 MiB budget. So a first clip of 100 distinct frames, kept in both facings, should leave `framesKept()` at exactly 200. A second clip of 60 distinct frames needs 120 more, which does not fit beside the first 200. After loading it I expect exactly 120 frames, meaning the old clip is gone entirely and the new one is whole in both facings, with `bytesKept()` at or below `ServerFrames::byteBudget`. The frames must differ in colour, so each has its own cache key. Otherwise sharing of identical pixels could hide the count. The test only makes sense on xcb, with `drawsOnServer()` true, so it skips elsewhere.

The second half concerns position. The pet moves the window through requests of its own, through `moveOnServer`, rather than through Qt. Qt's `geometry()` only catches up when the window manager's configure notify comes back. If `PetPanel::frame()` keeps returning `geometry()`, the controller reads a stale rectangle and computes the next step from it. So the panel remembers the rectangle it last moved to, in `m_movedOnServer`, and `frame()` prefers that. Probably that value should be cleared, or agree with Qt, once the confirmation arrives. I still need to check how `setFrame` handles that.

To check this in the display run, I extend the existing walking test under a real window manager. I pause the pet so the target stops moving, and take `panel->frame()` as the wanted rectangle. Then I wait until Qt's geometry equals it and the X server also puts the window there. For the server side, I add a small helper that asks xcb to translate the window's origin into root coordinates. It returns nothing when the native interface or the reply is missing, so the comparison just fails rather than crashes. On failure the message should show both the pet's and Qt's coordinates. I also assert that the wanted x differs from the start position converted through `toTopLeft`, so the check cannot pass on a pet that never moved.

Edge cases to keep in mind: an empty view size or no server store does nothing, as before. If the clip in force alone is over budget, the retry after `keepOnly` still stops at the budget, and frames past it are drawn locally. `movementPaused` must be restored so the rest of the test still sees walking.